Several files keep fixed text, such as the e-mail puzzle dialog's four settings key names, in namespace-scope QString objects. These are built before main and torn down at exit. They should become compile-time constants with identical text, so stored settings keep working.

Today the namespace holds four const QString objects made from QStringLiteral: kSenderName, kSenderEmail, kDestinationEmail and kCC. Each is a non-trivial global. It is constructed during dynamic initialisation, in an order across translation units that nothing guarantees, and destroyed at exit. All four texts are plain ASCII key names, so a constexpr QLatin1StringView holds exactly the same characters. That gives constant initialisation with no constructor or destructor at all.

Elsewhere, where a constant feeds a concatenation or an equality test against a QString, wrapping it in a small function that returns QStringLiteral fits better. These keys probably only name settings entries, so a plain view should do. I still need to look at every use site to confirm it accepts a QLatin1StringView or converts it cleanly to QString. A test should pin down that values saved under these keys are read back under the same key names as before.